The values that describe the current hand live as loose public fields on the play controller. These include the wild tile and its indicator, the waiting discard and who discarded it, the winner, where the wall's next ordinary and replacement draws come from, the dice doubling, and the seen-tile counts. Anything else that needs them, such as the spectator view, settlement or tests, has to reach into the controller, and resetting them between hands is scattered. These values should live in one shared per-hand record that the controller and the others read. The deal, draws, discards and reveals must behave exactly as they do now.

Right now Play declares the hand's values as member fields under its "the hand" section. OnHandStart sets DrawFromHead to true. When the dice are rolled, it computes WallFront from the wall the first two dice count to and the sum of all four. It sets WallBack to WallFront plus 134, modulo kWallImages. It reads DiceDoubling from byte 18 and, when that is nonzero, sets DiceMultiple to the sum of the last two dice. OnWildTile stores the low bytes of value[2] and value[3] as WildTile and WildIndicator. TakeLocal, TakeOther and FileWaitingDiscard then read and advance WallFront, WallBack, DrawFromHead, WildTile, CurrentDiscard, CurrentDiscardImage and LastDiscarder. The reveal code reads WinnerSeat and the current discard. ClearClaimRecords clears GreenStacks.

The problem is ownership. These are facts about the hand, not about how the local player plays it. The comment on WildIndicator already says the spectator shows it. Tests poke t->play.WallFront and set t->play.DrawFromHead directly. I want one per-hand record that Play receives through its Deps as a reference beside TableState, with its own reset. Play then works through c_.hand, and other components can take the same reference without depending on Play.

I considered leaving the fields in place and adding accessors. That still ties every reader to the controller and leaves the reset logic inside Play. Passing the record in the same way as view, input and st fits the existing Deps pattern better. I keep MayDiscard and SkipDiscardFiling in Play. They govern the local player's actions and the draw right after a gang, so they are Play's business. The blink counter and the turn state stay as well. GreenStacks moves too, because it is per-hand layout that ClearClaimRecords resets. PrevBlinkImage probably no longer earns its place; I still need to check that BlinkStep doesn't depend on it. Play gets a ResetHand that turns off MayDiscard, resets the hand record and clears the claim records, so the table reset has one call to make.

In this file the work is mechanical but must be exact. Every read and write of the moved names goes through c_.hand, and the logic stays the same. WallFront still advances by one modulo kWallImages after each ordinary draw. Replacements still go through AdvanceWallBack. The replacement test in TakeOther is still a single tile with DrawFromHead false. The early return in FileWaitingDiscard still needs CurrentDiscardImage nonnegative, CurrentDiscard positive and SkipDiscardFiling off. Its discarder check is the longest line. When LastDiscarder is 0, the drawer must be 3; otherwise LastDiscarder must lie in 1..3. I'll wrap that condition without altering its meaning. SeenCounts is still cleared at hand start. The end-of-deal face-down check still fires only while WildTile is negative.

Elsewhere, the header drops the fields and gains the include and the Deps member. Whoever builds Play's Deps must supply the record, and it has to outlive Play. The reveal code switches to c_.hand. The table reset should call ResetHand. The record's Reset must restore the same initial values the fields had: WildTile -1, CurrentDiscardImage -1, LastDiscarder -1, WinnerSeat -1, DrawFromHead true, and zeros for the rest. Otherwise the first hand after a reset could file a phantom discard or skip the face-down turn.

For tests, the deal tests should check WallFront and WallBack on the shared record for each dealer and dice case. They should also check WallFront after the batch and after the full deal, DiceMultiple under doubling, and the wild tile and indicator after their notice. The gang test should set DrawFromHead false on the record and SkipDiscardFiling on Play. It should then confirm that the draw comes from WallBack, that nothing is filed, and that DrawFromHead returns to true. Nothing visible should change, so the expected numbers stay the same.